Downloading a resource as many small ranged requests costs too much per request in the download pool. Every started reply gets its own set of signal connections and a separately allocated pace tracker, all made and undone again for each chunk, and with small chunks this bookkeeping becomes a good part of what a request costs. The pool should handle a reply's events more cheaply, while behaving exactly as before: the same progress reports, stall give-ups, range checks, ignoring of late events from aborted or released replies, and no calls into a pool that has already been destroyed.

Today startRequest wires each reply with up to five connections: finished and error through lambdas, progress through a lambda that captures a shared_ptr TTransferPace, and, for ranged requests only, metaDataChanged plus readyRead. The readyRead one is skipped when the reply is throttled. m_hRunning maps a URL to a bare QNetworkReplyWrapper pointer, and the pace lives only inside the progress lambda's capture. Nothing about this is wrong, but a download split into many chunks pays for all of these connections and a heap allocation on every request, and then pays again to tear them down.

My plan is to let the wrapper tell one listener directly instead of going through connections. The wrapper gains setListener and a set of announce* methods. Each one emits its signal as before, so existing connections keep working, and then calls the listener. The pool becomes a private QNetworkReplyWrapper::TListener. startRequest then just calls pReply->setListener(this, this). The per-request state the lambdas used to capture moves into a TRunning entry in m_hRunning: the reply pointer, m_bReadsAsItComes, the pace window, and an optional TTransferPace. I considered keeping fewer connections, or sharing a single slot across replies, but a lambda per reply still costs a connection each time. Plain virtual calls remove that cost entirely.

The lifetime argument is what makes this sound. A connection made with `this` as its context drops itself when the pool dies. A raw listener pointer would not. Passing the pool as pLifetime, held as a QPointer, gives the same guarantee: once the pool is gone the wrapper stops calling it. The filtering of late events stays where it was. replyProgress and replyMetaDataChanged still go through isCurrentReply, which now compares against it->m_pReply. replyReadyRead checks the same thing itself and also requires m_bReadsAsItComes. That flag is set to bRanged && !bThrottled, which is exactly the condition under which the readyRead connection used to exist, so a throttled reply still keeps what it reads.

There are a few edge cases. The metaDataChanged handler used to exist only for ranged requests, and now it runs for every current reply. I need to confirm that answerFitsRange does nothing harmful when the URL has no entry in m_hRanged; I expect it simply accepts the answer. The pace used to be built in startRequest. Now it is created the first time progress arrives, using m_nPaceWindow, so a request that never reports any bytes allocates none. In replyProgress I index m_hRunning with operator[]. That is fine because isCurrentReply has just confirmed the entry exists, so nothing new gets inserted. vacate now stores a default TRunning, whose reply pointer is null, so the slot stays taken while nothing counts as current. It also drops the old pace, which means a re-requested URL starts its pace fresh, just as a new lambda capture did before. abort and abortKeeping read .value(oUrl).m_pReply, and a missing key yields null as it did before.

Other pieces have to change too. The header needs the TRunning struct, the listener overrides in place of onReplyFinished and onReplyError, and full includes for the wrapper and transferpace. THttpReply should feed the wrapper through its observer rather than through signals. Test doubles that emit the wrapper's signals directly will no longer reach the pool, so they probably need to call the announce* methods instead. Those doubles still need a look.

Tests should pin down several behaviours. Progress is still reported, and a reply trickling below the floor is still given up. A ranged, unthrottled reply has its body accumulated as readyRead arrives, while a throttled one is not read by the pool. Late progress or readyRead from an aborted or released reply does not reach a newer request for the same URL, and that newer request's pace starts empty. Finally, destroying the pool while a reply is still running leads to no calls into it.